The box-dimension inputs in the enclosure assistant (width, height and depth) are bare line edits. Hovering over them tells the user nothing about which quantity they hold or that the values are in centimetres. The same is true of similar numeric fields in the enclosure editor and the crossover value dialog. Each of these size fields should show a tooltip that names the quantity and its unit, so users don't enter the wrong scale.

Right now Tgehassistent builds width_ in the first step group with sizeField(). Next to it is a long note label about the minimum width. height_ and depth_ sit in a form in the second group, with translated captions from LookupText ("Height" 1404, "Depth" 8755). None of the three fields has a tooltip. The unit only shows up in the step title "Width (outer) in cm", and for height and depth it isn't stated anywhere near the field. I'll use the shared quantityTip helper from base/ui/FieldTips.h, which the other dialogs pick up as well. It keeps the wording of these tips the same across windows, instead of each dialog putting together its own string.

The captions go through LookupText, so the tooltip follows the UI language. Width has no form label here, so I look up "Width" with id 8756 on its own, not the 1403 the editor uses. I set the height and depth tips after addRow so the order reads cleanly. I pass the same caption strings rather than reading them back from the form, which TGehEdit does through labelForField. A test should check that each of the three fields ends up with a tooltip that contains its translated caption and "cm".